The jalousie (rotating blinds) transition has eleven named presets, but only "Bottom To Top" and "Metal Blinds" carry real settings. The other nine, including the flip preset with the GB2312 name, "Left To Right", "Right To Left", "Top To Bottom", "Revolving Shimmer" and the four "Ripple" directions, all fall back to the parameter defaults. Picking any of them gives the same look. Now that the effect is about to render, each preset should produce the motion its name promises, and the direction pairs should be true mirrors of each other.

Right now the preset table builds a single row, kUntuned, from DefaultPreset(kParams) and hands that row to nine of the eleven entries. Only "Bottom To Top" and "Metal Blinds" have values written out through MakePreset<K>. While the effect had no renderer this was harmless. The jalousie effect is now getting a factory in the registry, though, so those nine names would all render identically and none would match its label. With no entry left using kUntuned, both the constant and the comment about untuned rows can go.

I start from the two presets that are given. Slat 0 is the top (or left) slat. Without reverse, the wave of turning slats runs down or right across the frame, and each slat's lower edge swings up towards the viewer; that motion is "Bottom To Top". Reverse plays a row backwards. So "Top To Bottom" is exactly the "Bottom To Top" row with the boolean reverse slot set to true. "Left To Right" keeps the same numbers but changes the fourth slot, a choice I read as the slat orientation, from 0 to 1, and "Right To Left" is that row reversed. Building every direction pair as one row plus its reversal is better than tuning each direction on its own. The pairs stay exact mirrors, and anyone reading the table can see that at a glance. I'll explain this in the comment above the list, because the naming looks backwards at first: without reverse the wave travels down, yet the preset is called "Bottom To Top".

The four "Ripple" presets share one base row: 0.8, 1.0 and 0.7 in the first three float slots. The comment calls it thirty thin slats under low light, with a dark ripple about six slats wide. "Ripple Down" is orientation 0 without reverse, "Ripple Up" is orientation 0 reversed, "Ripple Right" is orientation 1 without reverse, and "Ripple Left" is orientation 1 reversed. This follows the same rule as the plain direction presets.

The other two need their own values. "Revolving Shimmer" uses vertical slats with high cohesion, so the twelve slats turn almost together, plus nonzero values in the two later float slots to get a glow that swells and fades. The flip preset treats the whole picture as a single panel turning over its horizontal centre line. I set the second slot to 0 and the last choice to 2. By analogy with the rings test, where background choice 2 is used, I take that to be transparent black; that still needs confirming against the parameter descriptors before I rely on it. The GB2312 byte string for its name stays as it is, and the comment carries the gloss.

The static_assert on K against D3DJalousieParam::Count only fixes K, so each MakePreset<K> call must still pass exactly eight values of matching kinds, or MakePresetTable should reject it at compile time. I should also check the descriptor ranges so that values such as 1.0 and 0.9 sit inside the allowed bounds and don't get clamped without notice. Order and names stay unchanged, so hosts that store presets by index are not affected.

A test should pin down the symmetry. Each reversed row should equal its partner in every slot except the boolean. The Ripple rows should differ only in orientation and reverse. No row should equal the descriptor defaults any more. A render check would be more convincing: at some midpoint, "Top To Bottom" should match "Bottom To Top" at the mirrored progress, and the flip preset should leave transparent black around a panel that is standing edge-on.